A saved screener filter does not come back as it was saved. The age given as a date and the chosen input list are lost on reload. After loading, the fundamentals frame's "an" switch also stays in whatever state it was in, not matching the four criteria in the file. Reloading a filter should restore these settings so the filter finds the same shares again.

Load_Filter_File reads the file's assignments and hands each one to Apply_Filter_Value. That function only switches on the kinds it knows, up to Names, which fills List_CANDLE_AUSWAHL. The file format is gaining extra keys after the old 104: ALTER_ABSOLUT, ALTER_DATUM, EINGABE_LISTE and others. EINGABE_LISTE carries a new kind, Option, that selects one of the Option_INPUT radio buttons. So Apply_Filter_Value needs a case for Option. It reads the whole number and checks only the button at that index. The index is bounds-checked to 0..2, so a damaged or foreign value does nothing instead of indexing past the three buttons.

CHK_ALL_FUNDAMENTALDATEN is not stored in the file, so it has to be derived after all the values are applied. It should be on if any of Check_Marktkapitalisierung, Check_EPS, Check_PE or Check_EBITA is on. Clicking that switch by hand probably switches all four criteria, so I set it under a QSignalBlocker to keep it from changing the criteria it follows. Tests should cover a save-and-reload round trip with a date age and the third input list that finds the same shares. They should also check that a file with only EPS_AN=1 turns the "an" switch on.